When the table window closes or the program is stopped by a signal, a game in progress is lost. Players want an unfinished game kept in their data folder and offered again at the next start. A shutdown by signal should keep the game without asking.

Today the entry function of the table window, quornetRunTableWindow, builds the Tchat window, hands it the command line and the start request, and shows it. Signal handling through app::quitOnSignals then just calls QApplication::closeAllWindows(). Nothing tells the window where games could be stored between runs, so a close always discards the table. The window is getting a game folder and a keep/resume step. With an empty folder, as in tests, closing asks nothing. So the entry point has to supply a real folder. QStandardPaths::AppDataLocation is the obvious writable per-user place.

The signal path needs care. A normal close may ask "keep it to finish later?", but a terminating signal leaves no one to answer that box. So before closeAllWindows I walk the top-level widgets and call closeQuietly() on every Tchat. That way the game is kept without a prompt. A test should cover that a kept solo game comes back with the same hand and that declining the resume deletes the file.